The Settings window keeps only the hand-picked log files, a scroll request and the welcome flag. It does not remember which older logs the user ticked or unticked, whether they chose to start afresh, the visibility they picked, or the note about a folder they picked. Listed logs also have no stable id for the page's "toggleLog" message to refer to. That state needs to live with the application for as long as the window is open, along with the rules for which logs count as ticked, so every view built for the page agrees on them.

Today the page state holds `chosen`, `scroll` and `welcome`. Nothing records a per-log tick, so each view can only guess from defaults. The page sends "toggleLog" with an `id`, but nothing on this side turns a log into that id. I'll give each listed log an id made from the FNV-1a 64-bit hash of its path's native bytes, printed as sixteen lowercase hex digits. That is cheap, stays the same from one view to the next, and fits the JSON message limit. A test should pin the exact digits for one known path and the zero padding.

Ticks go in a map from path to bool in `Page`, keyed with `agent::paths::Less` so that paths are compared component by component. `ticked` decides in order. A log that isn't `tickable()` is never ticked. Otherwise the user's own entry wins. Otherwise a log in `Place::Chosen` is ticked. Otherwise it is ticked when there is a season start and the log's date is on or after it. An entry in the map can untick a chosen or in-season log, and tests should cover that, along with the case where there is no season start. `ticked_paths` collects these over `PastLogs::logs`. `choose` adds picked files to `chosen` once each, using `paths::same` so a different spelling of the same path isn't added twice, and always records a tick for them.

`picked_note` turns a `Picked` result into a `FolderNote`. It returns none when nothing was picked or `picked_line` has nothing to say. For `ToSave`, the note is about that result's logs folder. For anything else it is about the folder on show, which may be none. Because `Message` and `Who` are needed by both the page state and the message reader, they move into the message header. The old reset test goes away, and `Page` gets equality so reset can be checked as a whole.